When a second `zelvo` is started with documents and hands them to the program that is already running, the launcher's start-up id (DESKTOP_STARTUP_ID) is lost along the way. The running program cannot end the launcher's start-up feedback, so the busy cursor lingers. It also cannot tell the window manager when the user actually launched, so the new window's focus and placement can be wrong. The hand-off should carry the launching process's start-up id to the running program along with the documents, so a handed-over launch behaves like a fresh start.

Today a hand-off message is the magic "zelvo-open-3", a document count, the number of messages that follow, and then the absolute paths, all NUL-terminated. `DecodeHandOff` treats the first three fields as the head and everything after them as documents. `HandOffReader` collects the documents across a connection's messages, and `SplitHandOff` cuts the document list into messages and connections. Nothing in that format has room for the launcher's start-up id. Once `SingleInstance::HandOff` sends the paths, the id the second process received is gone, and the receiver only ever gets a vector of paths.

I'll make the start-up id a fourth head field, after the following count and before the documents, and carry it in every message. The reader keeps the one from the first message. Carrying it in each message keeps the layout uniform, so decoding needs no special case for the first message. Because the head grows, I'm bumping the magic to "zelvo-open-4", so that a mix of old and new versions fails to decode instead of reading the id as a path. Every place that counts head fields has to use one shared constant rather than the literal 3.

The id gets a limit of 200 bytes. On encoding, an id longer than that, or one containing a NUL, goes out as an empty field rather than failing the whole hand-off, since the documents matter more than the feedback. On decoding, a longer id field makes the message read as nothing, like any other malformed message. `SplitHandOff` takes the id as well, and I still need to check that its size budget counts the id's bytes against maxBytes for every message.

Beyond this header, `SingleInstance::HandOff` needs a startupId parameter to pass into the split. The receiver should get the documents together with the id. A small struct that still converts to the document vector keeps existing receivers compiling. Tests should cover:
- an encode/decode round trip with and without an id;
- an over-long or NUL-containing id being sent as empty;
- a decoder rejecting an id field over the limit;
- the old magic being rejected;
- the reader reporting the first message's id;
- split messages with an id still staying within maxBytes.